Shrinking a monochrome bitmap with StretchPicture loses thin black lines when the bitmap's colour table lists white first and black second. The monochrome path always ANDs the bits of the source pixels that land on one result pixel. That keeps black only when black is index 0. With the reverse table, white wins, and one-pixel black lines or text disappear from thumbnails. Black should prevail when shrinking regardless of which table entry holds it. The header comment and the file comment should describe this behaviour instead of "AND of the pixels".

Today StretchAnd handles monochrome sources in two steps. First it ANDs every source scan line in a result row's row span into an accumulator, byte by byte. Then, for each result column, it ANDs the accumulated bits across the column span, starting from 1 and stopping early once the bit reaches 0. So a 0 bit anywhere in the block wins. That matches "black prevails" only under the usual table, where entry 0 is black. A pf1bit picture created with {white, black} stores ink as 1 bits. For that picture the same logic makes white prevail, so a single black column or row in an 8 × 8 image is gone after a shrink to 2 × 2.

The fix is to decide from the source palette which index is the dark one, then combine toward that index. I'll compare the two entries by a weighted luma (299/587/114) and pick index 1 only when it is strictly darker than index 0. A table with fewer than two entries, or two equal colours, falls back to 0, which keeps the current AND behaviour. With dark = 1, row accumulation becomes OR. In the column pass the bit starts at the light index (1 − dark) and stops as soon as any accumulated bit equals dark. Assigning the bit rather than ANDing it is correct here, because the loop exits the moment the dark value appears. An empty column span leaves the light value.

I considered inverting the bits before and after the AND, but a per-row choice of OR or AND avoids the extra passes and reads directly as "dark prevails". Renaming StretchAnd to StretchMonochrome keeps the name honest. The call in StretchPicture and the header comment for StretchPicture need updating to say that black prevails for a monochrome source.

The test should run the same 8 × 8 picture both ways: a black horizontal line in row 2 and a black vertical line in column 5, once with a white-first table and once with a black-first table. The result is 2 × 2. The expected RGB is the same for both: the top row all black, and the bottom row white on the left and black on the right. The existing test for black-first shrinking should keep passing unchanged.